The conversion and undo summaries that the window shows after a batch, a single conversion or an undo are hard-coded Japanese strings. That makes the window impossible to show in English for users whose desktop language is English or another non-Japanese language. Other parts of the window are moving to follow the desktop language, and these messages should too, with correct singular and plural counts. Separately, when many photos share the same warning, the summary repeats that warning once per photo. Photos that have the same warning should appear together on one line.

Today every message this file builds is a QStringLiteral with a Japanese sentence and a %1 filled by arg. This covers the failure count, the "ほか N 件" tail that listed appends past kLinesShown lines, the warnings header, the stopped-early notices, the undo report, and the fatal "変換先フォルダを使えない" message. The missing-name text comes from the constant uitexts::kMissingTargetName. None of this passes through Qt's translation machinery, so a translator has nothing to work with. Counts are formatted as plain numbers, so an English rendering would have to say "1 photos".

I plan to route each sentence through QCoreApplication::translate with one context, "ConversionSummary". That keeps the file free of any QObject and still gives lupdate a single bucket for these strings. Every count becomes %n with the count passed as the plural argument, so translators can supply singular and plural forms. Japanese stays the source language, which means the untranslated behaviour is unchanged for Japanese users and under the C locale. qsizetype values have to be cast to int for that argument, and I make left in stopped an int for the same reason. Strings that also carry a name or reason keep %1 and are chained with arg after translate.

In failures, the list source used to append "リストに残してあります。" onto the count sentence. Concatenating fragments like that prevents a translator from reordering the sentence, so I write out two complete sentences and choose between them. The same concern shapes warnings.

The missing-name text has to become a function, uitexts::missingTargetName(). A namespace-scope constant would be initialised before any translator is installed and would never be translated. That change belongs in the uitexts header and source, and the tests that compare against it need to call the function too. The tests already show that.

Grouping warnings comes next. I collect each photo's warning texts and call removeDuplicates so a photo counts only once per kind. I keep kinds in first-seen order alongside a QHash from text to photo names, because the hash alone would scramble the order. When a kind has a single photo, the line reads "name: text" as before. When several photos share it, the line becomes "%n 枚の写真: %1", with %n as the number of photos and the warning text as %1. Each warning's detail, the library's own words, is left out of these lines, since it belongs on the command line. The header count still counts photos, not kinds. The existing test fixture format grows a detail field so tests can confirm the detail never reaches the window.

Tests should cover several things. Identical warnings on two photos must collapse into one counted line. Distinct warnings must keep their order. A photo that repeats a warning must be counted only once. The detail must not appear in the text. The lines past kLinesShown must still be summarised. And with an English translator installed, no Japanese characters should remain in these messages.